Two windows started in the same directory currently share one saved tab state, and each overwrites the other's tabs on exit. Each running window should keep its own tabs. Reopened files also keep too little about how they were read: only whether the bytes fit a known encoding and whether they use Windows line ends. Saving back then loses the real encoding and any mixed line ends, and the editor cannot tell when a file was changed on disk behind it.

Today TabStateStore writes one fixed state in its directory, so a second window in that directory silently takes over the first window's state. I want each store to take the first slot no other running window holds: "tabs.json", else "tabs-2.json" and so on, up to a small cap. A lock file held for the store's lifetime is simpler than trying to merge sessions, and it frees itself when the process dies. So the store gets a destructor, a claim() that returns the slot taken or 0 when nothing can be locked, and a slot() accessor. The lock sits behind a unique_ptr with QLockFile only forward-declared, so the header stays light. Since each slot needs its own side-file directory for large texts, the fixed directory name has to become a textDir() derived from the slot.

TabState's two flags, guessed and crlf, give way to a full TextFileCodec::Origin. It holds the encoding, whether the reading was sure, whether it was lossless, the per-line ends, and a stamp of size, modification time and SHA-1 that the watcher can compare against. Older states must still load, so a missing "lossless" falls back to !guessed and a missing "lineEnd" to crlf. Tests need to check that the origin round-trips, and that two windows in one directory end up with separate slots.